The workout editor sheet and its pages still look up their tab titles, labels and file filters through a free-standing text lookup that is not tied to the open document's context. Each piece of UI text should come from the document's own app context, so the wording follows that context's text settings rather than some process-wide state.

Right now CWorkoutEditorSheet labels its "Plan" and "Performance" tabs with a bare TextOr call, and the setup page, the performance page and the document controller do the same for buttons, form rows, group boxes and file filters. The other lookups on these pages, like UnitLabel, already take context.Texts() from services.doc.Context(), so the TextOr calls are the odd ones out. I want every lookup to go through an object built from the document's AppContext. So I'm adding a small private Texts() helper to the sheet that returns TextService(services_.doc.Context()), and I'm calling Texts().TextOr with the same keys and fallback strings. That keeps the call sites short and avoids storing a reference that could outlive the context.

Free helpers such as RecordingFilter and DiaryFilter have no member to call, so they take a const TextService& parameter instead. CLinkEdit gets one passed to its constructor. The setup page, the performance page and the controller probably each need their own Texts() helper too, and any other place that calls the old free TextOr still needs to be checked. A test should confirm that a known key returns the context's text, and that a missing key still returns the English fallback.